The borderless player window cannot be resized with the mouse. It has no system frame, so there are no edges or corners to drag, and users are stuck with whatever size it opened at. The window should be resizable from all four edges and all four corners, as a normal window is. It should never shrink below the size at which its controls start to overlap. In full screen there should be nothing to drag. Also, leaving full screen should put the window back where it was just before entering full screen, not where it first opened.

CustomWindow is a frameless Qt window. Today it handles dragging by its background through mousePressEvent and mouseMoveEvent, and it runs its own full-screen mode. Because Qt::FramelessWindowHint removes the native border, nothing lets the user change its size. It also sets no minimum size. In enterFullscreen, m_initialFrame is saved only when it is still empty, so a window that was moved or resized after the first time keeps going back to the first geometry it had.

I want eight small handle widgets as children of the window: four corners and four edges. Each one carries a mask of ZRVWindowRules edges. The geometry math lives in ZRVWindowRules::resizeFrame. There it stays plain and testable, with no Qt, and it clamps to kMinWindowWidth and kMinWindowHeight while keeping the opposite edges in place. I prefer child widgets to hit-testing the border inside CustomWindow's own mouse handlers, because those handlers already mean "drag the background". Separate widgets keep the two gestures apart and can show their own cursors. The handles have to sit above the content, so after placing each one I call raise(). I place them in resizeEvent, in showEvent, and whenever full-screen state changes. Each handle works out its rectangle from the window size through its frameFor.

Full screen is the main edge case. A full-screen window takes the screen's size, which could in principle be smaller than the minimum. So keepMinimumSize drops the minimum to zero in full screen and restores it otherwise. I call it from the constructor and from setIsFullScreen. The handles are hidden in full screen, since there is no border to drag. For the restore frame, I always save geometry() in enterFullscreen, right after setIsFullScreen(true). That is before setGeometry changes anything, so the saved frame is the window's size and place just before entering full screen.

The header needs the new overrides and the handle vector. I still need to check that ZRVResizeHandle itself exists and wires press and move to resizeFrame. The unit test should pin down resizeFrame for four cases:
- a right-bottom drag that widens the window and shortens it;
- a left-top drag where x and y follow the pointer;
- an over-drag that stops at the minimum while the opposite edge stays fixed;
- a single-edge handle that ignores the other axis.